The test helper for a kiosk in a temporary folder pieces its environment together from separate global hooks: a message recorder, a program-end catcher, and hooks that tests set and reset by hand (the window-unload hook, the program-folder override). State can leak between tests and tests cannot say up front how the program's services behave. Each kiosk should own a complete, isolated session that tests configure when they create it.

Right now TemporaryKiosk holds a RecordingMessages and a ProgramEndCatcher as public members, with its QTemporaryDir last and private. Tests reach for process-wide setters like ProgramEnd::setUnloadWindowsHook or setProgramFolderOverride after construction and must remember to undo them, as the main window fixture does in TearDown. I'll replace both members with one TestSession, built from the same services the program hands in. The constructor gets a TestSession::Options argument, so a test can pass a closeAllWindows callback or a program folder when it builds the kiosk. messages stays available as a reference into session.messages, so existing uses keep compiling, while ending.endCount() becomes session.endCount().

Member order matters: the options may name folders inside the temporary directory, so m_dir has to be declared before session and therefore moves to the top of the class. In the FatalReport test, logHandle is captured by reference before it is known, because the hook now has to be given before openHeadless. Tests should check that the hook fires once, that the end count is 1, and that nothing carries over between tests.